When the startup window appears while the launch-time full disk access check is still running, the application becoming active can start a second check. With a backend port that fails at once (such as port 80), that extra run retries the failed start, so the user sees the failure screen replaced or repeated instead of a single clean sequence. Activation during a running check should add no second run. The user should move once through access check, startup progress and failure, and the failure screen should show the controller's error.

The test for the failing start currently builds the startup with access already granted, shows the view and waits for the failure screen. Because the probe answers immediately, the launch check finishes before any activation event can arrive. The case where the window is shown, the app becomes active, and the access gate is asked to check again while the first check is still in flight is never exercised. If the gate or the code reacting to it treats that activation as a new run, the start that fails straight away would be retried. I still need to look at how activation is wired to the check in the application code.

To reach that window deterministically I want the probe to block. I'll add a flag, holdProbes, and a QSemaphore, mayAnswer. While the flag is set, each probe acquires the semaphore before counting and answering. That beats sleeps or timing tweaks. The destructor releases 100 permits so a probe still waiting on another thread cannot deadlock teardown. In the test, after show, I assert that fileAccess().isChecking() is true. Then I emit applicationStateChanged(Qt::ApplicationActive) on qGuiApp and release one permit. If a second probe were started, it would block on the semaphore, and the screen sequence would show the difference.

After the failure screen appears I drain events, so late transitions are not missed. Then I compare the full list of shown screens to exactly AccessCheck, StartupProgress, Failure, which pins down "no second run". The existing checks that the failure view shows the controller's error remain. If the test fails, the production side probably needs to ignore activation while a check is running.